A PDF saved with "Als PDF speichern ..." from the page preview holds a student's data, but it is written with default file access. It should instead get the same access as the database the pages were made from. The preview opened from the printout window also ignores the data folder and should propose it as well.

Right now QtUi holds only a folder callback, dataFolder_, and passes that QString to PagePreviewDialog. The dialog falls back to the home folder when the string is empty. saveAsPdf then calls print::WritePdf without any write rules, so the file gets default permissions. showPrintoutWindow builds a PrintoutDialog, and that dialog opens its own PagePreviewDialog with no folder at all, so that path loses even the data folder.

I'll bundle the folder with WriteRules into a PdfTarget struct. QtUi takes one callback for it, and main supplies the data folder along with database.rulesForCopies(). Keeping it a single callback means the folder and the rules are read from the same open database each time the preview opens. PrintoutDialog has to accept the target and pass it on. The home-folder fallback for an empty folder stays, now applied to pdfTarget_.folder. WritePdf needs an overload that takes the rules; that still needs a look. The test should make a database private, save a PDF through the AlsPdfSpeichern button, and check that the PDF carries the same access.